Reading large JSON documents is slower and uses more memory than it should. Each object and array grows one member at a time, and a nested container is attached to its parent while still empty, then filled in place. The cache that makes repeated key names share one string also costs several allocations per distinct name. Parsing should size each container once and keep the name cache small. The results must not change: a repeated name keeps its first position and takes its last value, and a value that fails to parse leaves out only itself, keeping any earlier value of that name.

Today `_ParseObject` stores a container value before parsing it. It saves any previous value of the name with `_GetOwnProperty`, calls `SetProperty(name, value)` with the empty container, and fills it in place. If `_ExpandBinaryObject` swaps in a different container, it sets the property again, and on any error it restores the previous value. Scalars go through `_SetParsedProperty`. The result is that every property map and element vector grows entry by entry, and every container is connected into the graph while other code can still reach it. The name cache is an `unordered_map` keyed by `u16string`, so each distinct name costs a node, a copy of its text, and the `VString` it maps to.

My plan is to hold each container's members, and its elements, on a pending stack owned by the reader, starting at a base index. When the container closes, I reserve the exact count with `_ReserveParsed`, move the entries in, and resize the stack back to the base. Nested containers push above their parent's base and are stored when they close, so a single stack works at every depth. A value that fails is never pushed. That gives "an earlier value stays" for free, and the old save-and-restore goes away. A partial tree is still stored when an error breaks the loop. A container the reader built and filled itself, with nothing else holding it, is marked filled so it can take a cheaper graph connection; I need to confirm `VJSONGraph::ConnectFilled` exists or add it. A store that fails on a container that is not marked filled (the one that replaced it after binary expansion) reports malformed, but only if no error is set yet. `_SetParsedProperty` and `VJSONPropertyMap::Append` now take the name by value so it can be moved.

For the names, I keep a vector of `VString` plus an open-addressed index with linear probing, sized as a power of two at least twice the name count. Each cell stores the name's place plus one and its hash, so growing the index never rehashes the text. The tests should cover: a repeated name keeping its first position with its last value, failures at several depths keeping the partial tree, deep nesting coming out unchanged, and both string and byte input.